The plug-in header describes its three entry points only as function-pointer types for a host that loads a plug-in at run time. A host that links a plug-in directly has no declarations to call. The header should serve both kinds of host. It should also point readers to where the automation object's members are listed.

Today the header gives typedefs for the three entry points: KwGetControllerProc, KwGetLastErrorProc and KwGetAutomationProc. A loader resolves the symbols and casts them to these types. A host that links the plug-in statically, or a test binary built against it, has no prototype to call, so it would have to declare the functions itself and could drift from the typedefs. I want to declare GetController, GetLastErrorText and GetAutomationObject with KW_API, using the same signatures as the typedefs. I'm adding declarations rather than a second table of pointers, because the exported names are the ABI anyway.

I'll state that a plug-in exports these three names and nothing else, and point the automation comment at kw_automation.h. The exact symbol names still need checking against what plug-ins actually export. That includes whether KW_API gives C linkage when the header is included from C++. A test should link a plug-in directly and call all three entries. It should also check that each declaration's type matches its typedef, for example with a static assert on the types.